After drawing beams and deleting them all, the machine's weight can stay slightly off zero, so the score does not read 0 as it does after clearing. Drawing a beam while a drag is pending can also corrupt the drag's grab point. Both should behave exactly.

Right now createBeam adds each beam's length to mWeight and deleteBeam subtracts the beam's mMass. With float lengths such as 3.3, 7.1 and 0.7, adding and then subtracting in a different order leaves rounding residue. A machine with every beam deleted then probably has a tiny nonzero weight, and the score shows something other than 0. I will keep no running total. A recomputeWeight method sums mMass over mBeams in creation order after every create or delete, so the weight always equals what a fresh build of the surviving beams would give. clearWorld should call it too, where it yields 0. The cost stays untouched by deletion.

Separately, the beam tool stores its start point in mAnchor, which is also the drag's grab point in mDragBody's local frame. Releases are ignored while the simulation runs, so both left-button tools can be in progress at once and overwrite each other. A dedicated mBeamStart fixes this. mouseButtonDown, mouseButtonUp, render and the scene tests all switch to it. Tests should check exact sums across delete orders and a zero score once every beam is gone.